Gauge elements are drawn strictly in tree order. When a gauge lists a sprite or moving image after a needle, the window-filling image (a sphere, card, tape or drum) paints over the pointer that should sweep across it. When several needles turn about the same pivot, a short hand can end up hidden under a longer one. Pointers should always lie over what they move across. Hands that share a shaft should be stacked so the one that reaches farthest sits on top. Faces should still come first, and the rest should keep tree order.

Today draw_gauge walks gauge.elements in tree order and paints each visible element with the painter for its kind. Tree order is simply how the gauge author nested the elements. Nothing stops an ELEMENT_SPRITE or ELEMENT_MOVING from coming after a needle. A window-filling picture like that covers its whole area, so a needle drawn before it disappears. The same order also decides which of several coaxial needles wins, and that is arbitrary.

I want a separate drawing_order function that returns indexes into gauge.elements, so draw_gauge can loop over the indexes without copying or reordering the element states. It also gives tests something to call directly. The order has three passes. First come the depth-0 elements, which are the face. Next come sprites and moving images at any greater depth. Last comes everything else in tree order. The one exception in that last pass is a needle: when I reach the first needle at a pivot, I gather it together with every later needle sharing its position_x and position_y. I mark those as placed so they are not emitted twice. Then I stable-sort the group by how far its bitmap's paint reaches from the pivot, using the picture cache, and insert the group at the first needle's slot. That puts the longest hand on top. The stable sort keeps tree order between needles with equal reach. I could have sorted needles by some element field instead, but the bitmap's painted extent is what the eye actually sees.

Visibility is still checked at draw time, so hidden elements keep their slot in the order. The header comment needs to describe the new order. A test should check four things: a depth-0 face comes first, a sprite listed after a needle is drawn before it, coaxial needles come out shortest-reach first at the first one's position, and needles at different pivots keep their tree positions.